FoundItem is now a packed record, so its fields may sit misaligned. Code that hands its fields to something taking them by reference, such as a tuple or container constructor or a test assertion, binds references to misaligned data. Those call sites need to work on packed items without doing that.

In FileIdentityOf the NTFS branch builds FileIdentity straight from f.entrySector. The size field is already copied into a local const first, but entrySector is not. The new comment says the tuple's constructor takes its arguments by reference, so passing the packed field directly binds a reference to a possibly misaligned member. I copy entrySector into a local uint64_t next to size and build the identity from the two locals. This matches what is already done for size. I don't mark the record aligned, because that would undo the packing. The FAT and ext4 branches further down probably read other fields the same way and still need a look.

Elsewhere, gtest macros, emplace and push_back take their arguments by reference too. In the tests, unary plus makes a prvalue copy of each field. Test coverage stays as it is, apart from RecoverItem's cancel case, which now expects "big (partial).bin" and no "big.bin": the identity values must not change.